WM_PAINT handling differs from Windows. A window procedure that neither calls BeginPaint nor passes WM_PAINT to DefWindowProcA has its update region cleared silently after dispatch or after UpdateWindow. On Windows it keeps receiving WM_PAINT. Programs and tests that rely on the Windows behaviour see different results, so the emulation should match Windows here.

Today BeginPaint sets a painting flag on the window and EndPaint clears it. DispatchMessageA uses that flag: after the procedure returns from WM_PAINT, if the window still exists and is not mid-paint, it clears updatePending and erasePending. UpdateWindow clears only updatePending, under the same check, after its SendMessageA of WM_PAINT. That is the Wine-style auto-validation, and it hides procedures that never validate. Windows leaves the window invalid, so the next GetMessage produces WM_PAINT again. I want that behaviour. It makes the painting flag useless, so I drop the field, its writes in BeginPaint and EndPaint, and both post-dispatch checks. The message-loop header comment needs to describe the repeat delivery instead. Validation then happens only through BeginPaint, which clears updatePending and erasePending. DefWindowProcA probably validates through BeginPaint as well, but I still need to check that.

One edge case: UpdateWindow can now leave a window invalid if its procedure ignores WM_PAINT. That is fine, because it sends each window at most one message and returns. A pump that reads without filters will spin on such a window. Windows does the same, so the risk is accepted. The WM_QUIT filter change in the other file is a separate point. Tests should check two things: a procedure that returns 0 without BeginPaint gets WM_PAINT again on the next retrieve, and one that calls BeginPaint/EndPaint does not.